The conditions window reads its boxes too loosely. An empty box, "abc" or "12kg" silently becomes 0 or its leading number. A step that rounds down to 0, or that points away from the end span, is accepted. Negative wind pressures and temperatures far below absolute zero are also accepted. The wire constants are checked differently from the wire settings window, and their captions are kept as a separate copy.

Every box should hold one number as a whole, with full-width digits allowed. Nonsensical conditions should be refused with a message naming the box. Both windows should refuse the same wire values, with the same message.

Today `ReadConditionsForm` takes each condition box through `FloorOfBox`, which floors whatever `ParseLeadingNumber` finds. So "abc" or an empty box becomes 0, and "15.7kg" becomes 15. The wire constants Text1(0..6) go through `ParseStrictNumber` and a float-range check only. The temperatures only have to lie within -32768 .. 32767, and the header states outright that a zero or negative step passes. The result is that a user can type nonsense, or a step of 0.5, and the window stores it without a word. On top of that, `kConditionsBoxCaptions` repeats the wire captions by hand, so they can drift from the wire settings window.

For the wire boxes I don't want a second set of rules. The wire form now has `ReadWireValue(box, text, record)`, which checks that the box is readable, within the float range, and above 0. I'll call it for Text1(0..6) so that both windows refuse alike and word the refusal identically. For the captions, I'll build `kConditionsBoxCaptions` at compile time with a constexpr lambda. It copies `kWireValueCaptions` into the first slots and sets the ten condition captions by their `ConditionsBox` index, so the wire names have a single source.

For the condition boxes I'll read with `ReadBoxNumber`, which takes one number as the whole box: full-width digits are read, while empty, "1,000" and "abc" are not. To keep the first-failing-box order readable, I'll return `std::variant<double, FormRefusal>` from small helpers that stack up:
- `FloorOfBox` floors the value or refuses it as not a number.
- `SingleOfBox` adds the float-range check.
- `WindPressure` adds "not below 0".
- `Temperature` demands -273 .. 32767 after flooring.
- `SpanStep` takes the already-read start and end spans.

A chain of optionals with out-parameters would work too, but the variant keeps each check next to its message.

The step is used as a whole number. A floored 0 must be refused with a message explaining that the fraction is cut off. A step whose sign disagrees with end minus start must be refused too, which I'll test as (end − start) · step < 0. A descending table with a start above the end and a negative step stays legal. When start equals end, any nonzero step passes, because the product is 0.

Flooring matters at the edges. A wind pressure of -0.5 floors to -1 and is refused as negative. A temperature of -273.5 floors to -274 and is refused. A step of -0.5 floors to -1, so it is refused as pointing the wrong way only when the end lies above the start. Order still matters: the wire boxes come first, then wind, temperatures, and spans, and the first failing box names the refusal, with nothing stored in that case. Whatever still cannot be computed is meant to be refused by the calculation itself; I should look at RunCalculation to confirm it does.

The header comments need rewriting: the "abc -> 0" example, the `ConditionsValues::wire` note, and the whole checks list, including the new messages. The tests also need work:
- The caption-by-caption test goes. In its place, I'll loop over every wire box with "", "0" and "1e39", and assert that the conditions refusal equals `ReadWireForm`'s refusal and contains the box's caption.
- The wire-constants test should feed "\u3000１２．５ " to show that full-width text and surrounding blanks are accepted.
- The floor test names lose "leading".
- New cases should pin the zero-step and wrong-direction refusals, a negative wind pressure, the -273 bound, and an empty condition box.